Tools and tests driving the running remote-desktop program through its automation channel have no way to read back the saved connections. A script can apply changes but cannot see the list of connections that results. It should be possible to ask the live program for its connections as structured JSON, including favorite, presence and last-used state.

RemoteApp already exposes resources(document) and semantic_action to the shell, but it does not answer named automation queries. The shell's Application interface probably offers a virtual automation_query(name, document) that returns nullopt by default, and the ctl command being wired into the command table would reach it. I'll override it in RemoteApp and answer only "connections". Any other name returns nullopt, so the shell can report that query as unknown. The data comes from profiles::load_connections(document), which is the same reader the app itself uses, so the output matches what the user sees.

For the shape of each entry I'll reuse the action codec rather than hand-writing the field names. I build an actions::UpsertConnection from the profile, run it through remote_action_value, and take the inner "UpsertConnection" object. That keeps the output aligned with the JSON that doc apply accepts. The fields the upsert doesn't carry, namely favorite, presence (via presence_document_text) and last_used, get appended afterwards. The header needs the override declaration. A test should check that an empty document yields "[]", that the entries keep load order, that each entry round-trips as an upsert, and that unknown names give nullopt.